In the group sampling window for all markers (题组抽样——全体), the list of sampled papers has no row numbers. That makes it hard to say which paper one is on, or to talk about a position in a long list. When the marker clicks into the score box to enter a new score, the highlight on the chosen paper fades, so it is no longer clear which paper the score will apply to. The list should number its rows under the heading "序号". The chosen paper should stay plainly marked while the focus is elsewhere. Everything else should keep working as now: the alternating colours by account, the total count, submitting a new score, and sending a paper back for re-marking.

Today the paper list, sj_id_detail, is a QTreeWidget with three columns: the paper id (hidden), the marking account, and the block number (hidden). Rows are top-level items whose background is yellow and text dark red when the block is even, so consecutive accounts alternate colours. Clicking an item maps it back to a row with indexOfTopLevelItem. changeFocused takes currentItem(), reads column 0, deletes the item and updates the footer from topLevelItemCount. frameArrived also reads the current item to ask for the score history.

A tree widget has no vertical header, so there is nowhere natural to put row numbers. I'm switching to a QTableWidget, which has one. Its row numbers can then be labelled "序号" through the existing helper in ui/rownumbers.h, showRowNumbers. Doing that is better than adding a computed number column to the tree. A number column would have to be renumbered by hand whenever a row is removed after a re-mark or a score change. The vertical header numbers itself. The header file and the paperGrid() accessor change type too, so any test that reaches the grid through paperGrid() has to move from topLevelItem/text(column) to item(row, column) and rowCount.

Most of the work is a mechanical translation. clear() becomes setRowCount(0), which matters because clear() on a table would also drop the header labels. itemClicked becomes cellClicked(row, column). The current item becomes currentRow() plus item(row, 0), and deleting the item becomes removeRow(row). The footer counts rowCount(). When filling the list I insert a row and set one QTableWidgetItem per column, giving each the same colours for even blocks as before. Columns 0 and 2 stay hidden, and the account column stretches to fill the width. Selection is set to whole rows and one at a time to match the old list-like behaviour. A default row height of 22 keeps the table compact. Without it, the table would space its rows more widely than the tree did.

For the highlight, the cause is that Qt draws selection with the Inactive palette group once the view loses focus, and on many styles that group is pale or grey. I copy the Active Highlight and HighlightedText colours into the Inactive group on the widget's palette. That is smaller and more predictable than a style sheet, which might fight the per-item backgrounds. In rowClicked I set the current cell to column 1, because column 0 is hidden and a current cell in a hidden column might not show a focus frame.

Edge cases: currentRow() returns -1 when nothing is chosen, so both changeFocused and frameArrived guard on row >= 0 and a non-null item before reading the id. In changeFocused I capture the id before removing the row, so that the field list sent to the server still carries it. After removeRow, the table picks a new current row on its own. That matches what deleting the tree item used to do, roughly, but it is worth a look in a test.

A test should pin down several things. The vertical header shows 1, 2, 3… with "序号" as its title. rowCount equals the footer total after fetching and after a submit or re-mark. Item(row, 0) holds the paper id that the next request uses. Even-block rows keep the yellow background. The Inactive highlight colour equals the Active one after focus moves to edtScore.